The meeting-date trim routine reports its outcome through its own private return codes, kTrimDone and kTrimFailed. Other routines report through the shared result codes. It also hand-rolls its own temp-file-and-rename logic. I want it to return the shared success and failure codes and to write its output the same way other writers do. The file must still stay untouched on any failure, so callers can treat every routine the same.

Today TrimByMeetingDate opens the file with LineReader and stats it for the mode. It writes the kept lines through an ofstream to a sibling temp file named with the pid. It then chmods and renames that file over the original, and removes the temp file if any step fails. The result is kTrimDone (0) or kTrimFailed (9), declared in its own header. I'll drop those constants and return kResultOk / kResultFailed from util/result_codes.h. The temp-file handling moves to AtomicFileWriter from util/atomic_file.h, which should own the replace-only-when-complete step. I still need to check whether it preserves the file mode the way the chmod did, and whether it cleans up when abandoned after a Write failure. Matching lines gather in a chunk buffer and go to Write once the buffer reaches kChunkBytes (1 MiB). The remainder is written before Commit. A reader error or a failed write returns failure without committing.

Callers that compare against kTrimDone or kTrimFailed need updating. The header comment should name the new codes. The tests should pin down four things. The inclusive range keeps lines with dates 20230105 and 20230110. The short line is dropped and CRLF endings are normalised. A missing file fails. A line over 1 MiB fails and leaves the content byte-for-byte unchanged.